In the word-stimulus streams, the one-back log does not match what the subject sees. A target is logged whenever the random draw comes up. That includes the very first item, where there is nothing to repeat, and items that repeat an empty word-file line. It also includes items that never appear on screen. Separately, the two-condition word blocks (words vs. letters, font 1 vs. font 2) never record in the log which condition is showing. I want every logged one-back target to be a visible repeat of the visible item just before it. I also want each block's condition written to the log, honouring -condnames when it gives two names. Analyses depend on both.

Today `onebackdue` makes the draw (`random() % perword == 0`, skipped entirely when `onebacktargprob` is zero) and also writes the 1BakEvent line whenever the draw succeeds. `applyoneback` then copies `previous` over `current` whenever the draw succeeds. So the log claims a target even when `previous` is the empty string left by `startstream`, which is always the case on the first item. It also claims one when `previous` was a blank line from the word file, and when the new item is one the subject never sees. The frames and the log disagree, and a subject cannot possibly respond to those "targets".

The fix is to separate the draw from the decision to use it. `onebackdue` keeps only the draw. `applyoneback` takes the item's visibility from `WordPace` and repeats and logs only if the draw is due, this item is visible, and the previous item was shown. I'll track that last part in a new `previousshown` flag on `WordStream`. The flag is set after each item as visibility combined with whether the text actually leaves ink. A small `hasink` helper treats empty or blank-and-tab-only text as invisible. `startstream` resets the flag to false, so the first item can never be a target. I could skip the draw when the item isn't visible, but that would make the random sequence depend on display timing. The stimulus positions and pseudowords drawn afterwards with `uniform()` and `random()` would then shift between otherwise identical runs. So the draw is always made and only its use is conditional.

A subtle point is that when a target is suppressed, the fresh word stays in `current` and becomes `previous`. That is right, because the repeat should refer to what was actually put up. A target that does show also sets `previousshown` through its own ink, so chains of targets still work.

For the block conditions, `drawwordsfont0font1` already stores `s.second` when a word starts. `drawwordspacelett`, however, only uses a local `second` and never records it on the stream. I'll set `s.second` there too. Then a shared `logstreamcond` can write a StimEvent line with the condition name and index whenever the condition differs from the last one logged. `startstream` resets `loggedcond` to -1 so each run logs its first block. The name comes from `twocondname`. It uses `par.condnames` when exactly two names are given and otherwise falls back to "words"/"letters" or "font1"/"font2". The condition is logged as each new item starts, which ties it to the item the condition applies to rather than to the frame clock. One thing still needs a look: whether an item that never shows should delay the condition log. As written it logs on the first item of the block regardless.

The header needs the new fields and declarations for `hasink` and `twocondname`. The letter streams have a related logging gap for the first character, which is being handled alongside this.

The test should run the word types with a list containing an empty line, several seeds, one-back on and a block period, at a fixed font size. It should use items whose show and gap frames are predictable. For each 1BakEvent it should check three things: the item is not the first, its frame has ink, and the frame of the item before has ink with the same extent, allowing for font changes across a block boundary. A second check should confirm that StimEvent condition lines appear once per block with the expected names.